Storing a replayed progressive mesh writes every face's vertex and neighbour references through the checked path, which tests reach for each reference, even when the caller already knows all elements lie within reach. Bulk stores should skip that per-reference check. Wide faces must keep working.

Today Set and SetNeighbors on CFace3d encode each reference with a reach check. A reference out of reach moves the face to wide storage through SetWideRef. The replay store has just checked, in one pass, that every vertex and face lies in a span where each reaches the others. So I want inline SetInReach and SetNeighborsInReach, plus an SInReach constructor, that write each reference with elementref::EncodeInReach straight into m_Ref. A face already marked m_Wide cannot take compact codes. For it, the inline writers branch, marked unlikely, to out-of-line SetChecked and SetNeighborsChecked. Those two only forward to Set and SetNeighbors, so the slow path stays in the source file and the inline bodies stay small.

Tests should pin down three things. A face written unchecked must hold the same bytes as one written checked, nulls included. A face built in place with the SInReach constructor must read back its vertices and neighbours. A wide face written unchecked must still read back the right pointers.